The app's resident memory stays high long after start-up, even when it sits idle. Start-up frees far more than it keeps, such as font files, atlas pixels and the GL driver's shader compilation, yet that memory is not handed back to the system. The idle footprint should reflect what the app actually holds.

App::run waits with waitEvents(timeout), where the timeout comes from waitTimeout(). Nothing in the loop ever returns freed heap to the system. Under glibc, freed pages that are not at the top of the heap stay mapped. Start-up churns through font data, the atlas and the driver's shader compilation, so a lot of dead memory lingers behind whatever survives. I would call malloc_trim(0) exactly once, the first time the loop is about to wait with a nonzero timeout. A nonzero timeout means no frame is due right away, so the burst of start-up work has probably passed. A new settled_ member on App keeps it to one call. I would not trim on every idle wait, because that would cost time on each quiet wake for little gain.

malloc_trim and malloc.h belong to glibc, so both the include and the call are guarded by __GLIBC__. On other C libraries the helper does nothing. settled_ has to be declared in the header, initialised to false. The other memory work happens elsewhere: fontconfig's configuration is released once the fonts are loaded, and curl is set up only on the first request. The trim then reclaims what those leave behind. A test can only check that the trim happens once and leaves the loop's behaviour unchanged. Resident size is better measured by hand.